The replay tool keeps its own copy of what the program does on each one-second tick: it sounds the speed alarm, then writes a log record. It also keeps its own list of log field names. Each copy can drift from the program without anyone noticing. Replay should run the same tick the program runs, so its CSV output is the log the program would write. It should also accept the same field names the program stores, taken from one list. That way, adding or renaming a field, or changing when a record is written, reaches replay too.

Today `TickingHandlers::tick` takes a snapshot of the record and calls the free function `checkSpeedLimit` with the alarm, the settings, the speed and the sound log. It then takes the sounds. In CSV mode it writes a record when `everyTick` is set or `shouldLog` agrees. It formats that record with `formatLogRecord` into a buffer of `kLogLineCapacity`. `App::tick` does the same steps in the same order through `m_parts.checkSpeedLimit` and `m_parts.appendLogRecord`. These are two hand-written copies of "alarm, then log if allowed". Separately, `parseLogFields` builds a private table of nine names, each mapped to a member pointer on `LogFieldSet`. The settings code has its own list of the same names.

I want one shared tick that both callers use. It takes the nav state, the settings, an object providing the two steps, and a gate. The program's `Subsystems` already declares `checkSpeedLimit(const NavState&)` and `appendLogRecord(const NavState&)`, so those two move into a small base interface that `Subsystems` derives from. The alarm and log steps in `App::tick` then become one call. I could have replay call `shouldLog` itself and pass booleans around. That would still leave the order of the steps written out twice. Putting the order in the shared function means it is stated once.

Replay needs three behaviours, so the gate has three values. JSON mode still runs the alarm, because its output is the sounds played, but it never logs. CSV with `everyTick` logs every tick. Plain CSV logs only when moving, matching `shouldLog`. `TickingHandlers` inherits the steps interface privately, because nobody outside should call them. Its `checkSpeedLimit` override has the same name as the free function, so inside it I qualify the call as `velocimo::checkSpeedLimit`. `appendLogRecord` does the formatting and writing that used to sit inline in `tick`. `tick` keeps taking the sounds after the shared tick runs, and it still returns early in CSV mode. `formatLogRecord` and `kLogLineCapacity` now come from the log format header rather than the old CSV log header. I should confirm that header provides both.

One behaviour does shift. The old replay test `everyTick || shouldLog` ignored whether logging was on. The every-tick gate in the shared tick still requires `loggingOn`, as the program's tick would. I need to check how replay sets `loggingOn`, so that `--every-tick` runs still produce records.

For field names I use the shared field table and drop the local one. Its `registryName` is a UTF-16 string, so I widen each byte of the requested name before comparing. The names are ASCII, so that widening is exact. A stray non-ASCII byte just fails to match and is reported as bad, as before. Empty names between commas are still skipped.

A table test should pin the tick down, using a fake steps object that records its calls:
- Moving logs at 2.5 but not at 2.49.
- Moving does not log with logging off.
- EveryTick logs at speed 0 but not with logging off.
- Never only sounds the alarm.

Each case should show the alarm always runs first. The shared field table deserves its own check: names, check-box texts and control ids are unique, and header columns match the column counts. The existing replay CSV test should keep parsing field names as before.